The command-line tool can discover network modules and list known devices, but there is no way to register a device reached over the network from the command line. A user who knows a module's IPv4 address, and perhaps a TCP port, has to use the GUI search to make that device known. The CLI needs an `add ADDRESS[:PORT]` command. It should ask the module at that address for its MAC, read the device over TCP, and keep it as a known device. After that, `devices` lists it and `discover` reports it as known. Failures should give distinct exit codes.

At present the CLI offers discover, ip, devices and probing of the settings' serial port, but none of these persists a TCP device. The serial probe already builds a DeviceProbe, ticks it until it is no longer busy (with a limit of 2000 iterations as a guard), closes the link and checks whether pending().Typ is non-zero. I want that same loop for a TCP link, so I am moving it into a shared helper that takes the link kind and port, instead of copying it. The new command parses the address with QHostAddress and accepts IPv4 only. The port must be empty or in 0..65535, otherwise it fails with kExitUsage. It then sends a directed LanSearch to that address on the settings' DiscoveryPort. The local port comes from `--local-port` if given, else DiscoveryLocalPort. A port already in use, or no answer from a known model, fails with kExitNoLink. The reply goes through FoundDevices so that the MAC becomes the key. After that, the link is switched to tcp on that host to read the model.

The command needs an entry in the help table, a local-port option validated to 0..65535, exactly one positional address, and dispatch before selectDevice. A device is not chosen yet at that point, so selectDevice cannot come first.

The test fixture watches the simulator's stdout and currently reads only the config-udp line. It must also capture the simulator's tcp line into a separate tcpPort, and it still finishes once the UDP port is known. The test writes DiscoveryPort and DiscoveryLocalPort=0 into the settings ini and runs add with the TCP port. It should pin the printed line: MAC, model, "tcp", host and port. It should also check that devices lists the MAC, that discover marks the single entry as known, and that an address where nothing answers returns exit code 3.